The UTF-8 check that decides which bytes in names get escaped is longer than it needs to be: it sets the length, the minimum code point and the lead-byte mask separately in each branch. I want it tidied up without any change in behaviour. The tests should also prove that three-byte overlong forms and four-byte sequences beyond U+10FFFF are escaped, not only the two-byte overlong form and the surrogate.

`Utf8SequenceAt` sorts the lead byte into three ranges: 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. Each branch sets `length`, `min` and the lead bits of `code` by hand, and any other lead returns 0. The three values follow from the length. The lead mask is 0x7f shifted right by the length, which gives 0x1f, 0x0f and 0x07. The minimum code point is a fixed value for each length. So I pick the length with one conditional expression, return 0 when it is zero, derive the mask by shifting, and index a small table of minimums by length. I'm keeping the explicit range tests instead of counting leading one bits. The ranges are what leave out 0xc0, 0xc1 and leads above 0xf4, and a short comment should say why. The continuation loop, the cut-sequence check and the final check for overlong, too large and surrogate values stay as they are.

Since nothing should change in behaviour, the test has to pin down the cases that the mask and the minimum table now decide. It keeps the two-byte overlong '/' and the surrogate. It adds E0 80 AF, which decodes to 0x2f and falls below the three-byte minimum. It adds F4 90 80 80, which decodes above 0x10ffff. The expected `list` output should show every one of these bytes escaped, while the valid NBSP, euro and emoji still pass through unchanged.